Two programs sharing the app-group container can each run a sync pass of the same account simultaneously. Each builds its request from what it reads, sends it, and merges the answer. When two passes overlap, one program can send a copy of a note node that is older than what the other program already sent, so the server may receive a stale copy after a fresh one. Sync passes of one account should take turns across programs, waiting a bounded time for a turn the way a change of the notes store already does. Other accounts, and store changes, must not be held up by it.

Today the work-claim code can wait for only one thing. waitForStoreChanges loops over an exclusive flock claim named ".changes" in the claims folder. It reopens the folder on every attempt and returns nullptr when the folder cannot be opened or the claim fails for a reason other than another holder. It runs a test hook once, when the wait begins, and polls with a pause that starts at 2 ms and grows, until the deadline. At the deadline it logs "Another program kept the notes store's changes past the wait". Uploads and the orphan sweep are refused at once instead. Nothing orders sync passes, so two programs can interleave building a request and merging its answer for the same account.

What I need is a second waitable turn, one per account, covering one whole sync pass. Copying the loop would duplicate the deadline, backoff and hook logic, so I'll pull the loop out into a general waitForTurn. It takes a function that opens the folder anew on each attempt, the claim name, the timeout, a wait callback and a short phrase for the log line. waitForStoreChanges becomes a one-line call with openClaimsFolder and ".changes". The timeout message becomes "Another program kept %@ past the wait", filled with that phrase, so the store-change message reads the same as before in substance.

For the sync turn, the claim file lives in the account's own subfolder of the claims folder. Upload claims already live there under client ids, and a blob whose client id is ".sync" would only wait for a sync, or keep one waiting. Reaching that folder through claims->makeFolder(account) inside the opener keeps the per-attempt reopening, so a folder swapped for a link mid-wait is still caught. Before anything else, the account id must pass NTRBlobPaths::checkComponent. An id like ".." must give nullptr right away, without waiting, and the check logs it. If makeFolder fails, I log the refusal and return nothing, which waitForTurn treats as a failed open.

The test hook has to become per kind. The single hook function turns into a two-slot array indexed by a TurnKind enum. The array is heap-allocated and never freed, for the same reason as before: a waiting thread may outlive static destructors. A template runWaitHook<kind> gives a plain function pointer for waitForTurn. Setting a hook goes through one locked helper, and I add setSyncTurnWaitHookForTesting next to the store one. The header needs the new declarations and an updated class comment saying a sync pass waits its turn. The doc for waitForSyncTurn should spell out the guarantee: requests are built only after the previous answer has been merged. Callers in the sync path will need to take this claim around a whole pass, off the main thread. That wiring lives elsewhere and still needs a look.

Edge cases. A timeout of zero still makes one attempt, because the deadline check comes after the claim attempt. Negative timeouts clamp to zero. The hook fires only on the first wait. Separate accounts use separate folders, so their turns never block each other. The sync claim and ".changes" are separate files, so the two kinds of turn are independent too. The link refusal must hold for both kinds: the account subfolder sits under the claims folder, so a linked claims folder fails for both.

The existing store-change test should become a table over both turns, with these checks for each. A held turn is refused with zero wait. Another account's sync turn and the other kind of turn are still granted. A waiter blocked in its hook gets the turn once the holder lets go, and the hook runs exactly once. Then an account id of ".." is refused. Finally, a linked claims folder refuses both kinds at once, leaving the outside folder empty.